The canvas's keyboard cursor does not match where Space or Enter actually put a point. Arrow keys move it by the grid step from wherever a mouse click last left it, so it usually sits between grid nodes. Changing the step leaves it off the grid too. Moving the cursor can also leave fragments of the old cross behind, especially at fractional display scales. The cursor should always rest on the grid node where the point will be placed, including after a click, a step change or a move past the edge, and it should leave no traces when it moves.

Today SetKeyboardStep only stores m_keyboardStep, clamped to at least one. keyPressEvent adds or subtracts that step from m_keyboardCursor and clamps the result to the widget's pixel range, 0 to width() − 1 and 0 to height() − 1. mousePressEvent sets the cursor to the floored press pixel. So the cursor keeps whatever offset the last click gave it, and arrow keys carry that offset along. The cross sits off the grid node the point entry probably snaps the press to. The cursor is showing a position that is not where the point goes.

I want the cursor to live on grid nodes only. I'll add a NearestNode helper that snaps each coordinate with the same SnapToGrid the point entry uses, which is why point_entry.h gets included, so the two cannot disagree. It then clamps the result between 0 and the last node inside the area, (extent − 1) / step * step. The max(0, …) covers a widget with no size yet. I use SnapToGrid's value_or(0.0) rather than reasoning about when it returns nothing. I could instead round the cursor only when drawing it, but then the stored cursor and the pressed position would still differ, so I snap the stored position. Arrow moves go through NearestNode, so a move past the edge stops on the last node and never lands on a pixel that is not a node. SetKeyboardStep re-snaps the current cursor right away, because the old position may not be a node of the new step.

On a mouse press I still emit the raw floored pixel, since the point entry does its own snapping. The cursor itself moves to NearestNode of that pixel and stays hidden, so if the keyboard is used next it starts from the node where the clicked point was stored. The repeated update-move-update sequence becomes MoveKeyboardCursor.

The traces come from the painting. The cross is drawn with lines at pixel centres, and the right and bottom arms run to right() + 1 and bottom() + 1. That is one pixel outside KeyboardCursorRect, which is the only area that gets repainted, so a column and a row of the old cross survive a move. I'll paint the four arms as fillRect strips of 4 by 1 and 1 by 4 at x − 6, x + 3, y − 6 and y + 3. They all fit inside the 13-pixel rectangle, and I clip the painter to it. Separately, at fractional scales a logical rectangle edge can split a device pixel, so invalidation uses KeyboardCursorUpdateRect, which is the cursor rectangle grown by one pixel on every side. The focus-in, focus-out and Enter paths switch to it as well.

The header comments for SetKeyboardStep need to say that the cursor stands on a grid node and moves by one step, and the new private helpers need declaring there. The main window's focus frame and button changes happen alongside this, but they do not touch this logic.

Tests should check the following. After SetKeyboardStep, KeyboardCursor() is a multiple of the step on both axes. Arrows from an off-grid click land on nodes. Holding an arrow at the right or bottom edge stops at the last node, not at width() − 1. A step larger than the area leaves the cursor at 0. After a click, the cursor is on the node nearest the press pixel, while pressed still reports the raw pixel.